When a backup file's last line has no line end, reading it today gives a message that depends on what the cut-off text happens to look like. That can be a field complaint, or a "no line end, cut or edited" guess. Since every written line ends with CR LF, the reader should always say plainly that the file was cut partway through that line, naming the line. Lines that end with LF alone should still be reported as a converted file.

Today readLines handles a last line that lacks its line end in three steps. It first checks for lines ending with LF alone. Then it runs readBodyLine on the leftover text, so a cut after an opening quote, or after the first field, surfaces as a field fault such as "the key cannot be read". A line that looks sound gets "最後の行に改行がありません" followed by a cut-or-edited guess. Those messages describe the fragment, not the cause. Every line the program writes ends with CR LF, so a missing line end can only mean the file stops within that line. I will keep the LF-alone check first and then always report the cut. The new reason lives in Mdl_AccountDataFormat as CutInLineReason, with the line number folded into the text, so the line-number prefix is cleared first.

In this file, the case "a lead byte at the end of the file" now expects the cut-in-line message for line 3 instead of the unreadable-character message. In the import tests, these cases need the same message: a word typed after the end, a comment typed after the end, a sound record without CR LF, a line cut after its quote, and a line cut after its first field. A file converted to LF line ends, including the last line, must still be reported as an LF problem on line 1.